On Linux, when the program cannot read its own link to the executable (for example where /proc is missing), it takes the current folder as the program's folder and looks for the driver host there. The host could then come from whatever folder the user happens to be in. The host should be looked for only beside the real program, or not at all, with a clear error saying where the program is cannot be told. Also, a driver library path that is a folder or otherwise not a regular file should be refused up front with a driver load error, not handed to a host.

Today ProgramFolder on Linux reads /proc/self/exe and, on any error, returns std::filesystem::current_path(). FindDriverHost then joins the host name to that folder and to ../libexec/telk-nonvol/, so a failed read turns into a search of the current folder. An unreadable link should never mean "here". I also need to cover a link that reads but is not absolute. ChooseDriverHost and the HostedDriver constructor pass the library on without checking that it is a regular file.

I will move the Linux logic into ProgramFolderFrom, which takes the link path, so a test can give it a path that does not exist. When the link can't be used, I fall back to getauxval(AT_EXECFN), the name the system started the program by. That name may be relative, and main may change folders later, so I capture the start folder in a namespace-scope static before main runs. If the name is missing or empty, or it is relative and that folder could not be read, the result is an empty path. Otherwise it is the normalized parent. I considered searching PATH for argv[0], but argv isn't available here and AT_EXECFN is the path that was actually executed. FindDriverHost returns nothing for a relative programFolder, which includes the empty one. ChooseDriverHost throws DriverLoadError saying where the program is cannot be told.

Both ChooseDriverHost and HostedDriver::Start call CheckDriverLibraryFile, so a direct HostedDriver construction is covered as well, and the header comments need updating to match. Tests should pin down several cases. ProgramFolderFrom with a nonexistent link should still give an absolute folder holding the test binary. FindDriverHost with a relative folder should return nothing even when the host file sits in the current folder. ChooseDriverHost with an empty folder or a directory as the library should throw.